Each analysis tool (scans, score, denoise, sample, add, subtract, differentiate, Fejér, spectrum and so on) currently does its own series check, long-command wrapping and result display. The result is repeated boilerplate and a risk that tools drift apart in how they handle a cancel or refused counts. Move that shared handling out of the individual tools so each tool only computes its result and every tool behaves the same way.

Right now differentiateSeries and fejerSeries are public wrappers. Each one checks haveSeries, then calls runLongCommand with a title ("Differentiate" or "Fejer"), and that in turn calls a bool-returning worker, differentiate or fejer, kept in an anonymous namespace. The worker builds a coefficient vector and hands it to showCoefficients. The same shape repeats in the other tools: denoise, slidingScore and the scans each wrap their own work in runLongCommand and call replaceValues plus showToolResult. The guard and the wrapping are copied everywhere, so the cancel and refusal behaviour can drift from tool to tool.

I'm moving that handling into shared runners in a tool_runner header. From the test table they are runRecomputingTool, runSamplesTool, runSeriesTool and runSeriesCommand, and each takes a title and a computing function. For this file that means the workers become the public entry points, under the existing names differentiateSeries and fejerSeries. They still return bool from showCoefficients, and the long_command include goes. The haveSeries check has to move into runSeriesCommand, which I'll need to confirm.

The header declarations have to change to the bool signature. The long-command tests now call these tools through the runners. They should show that a cancel or refused counts still leave the series and the source as they were, and that the progress boundary for scans and score still covers the whole time.